The test screen treats the rack screen's status icon widgets as the record of a slot's progress. It reads whether bottle pictures are wanted from whether the rack's picture icon is hidden, and it copies its icons from the rack's icons. When a rating category is toggled, it writes tags and pictures straight into the rack's widgets. So the slot state exists only as widget state, and two screens edit it. The slot's progress (visual, water, pictures done, and whether pictures are wanted) should be kept once, in the rack at work, with both screens drawing from it.

Today Quick_Show fetches the rack's three TouchArea icons for the slot through statusIcons. It decides whether to pre-toggle IMAGE from `rackIcons[2]->isHidden()`, copies each icon's picture with ui::pictureOf, and mirrors the picture icon's visibility. Toggle_Status flips the label's tag, sets its own picture, then reaches into the rack's icon for the selected position and sets that tag and picture too. Widgets are the model here. A hidden icon stands for "pictures not wanted", and a tag string stands for "done".

I want the progress to live in RackWork, which both forms already share as m_work. Quick_Show reads `m_work.progress(Index)` and takes `picturesWanted` and `done[i]` from it. It builds each icon's picture with Form_Rack::statusPicture from the done flag rather than copying pixmaps. Toggle_Status keeps a local m_categoryDone per category, flips it, and sets the label tag and picture from that. It then calls `m_work.setDone(Selected_Position, Category(which), done)` and leaves the rack screen to redraw itself from progressChanged. That beats keeping the statusIcons accessor, because the rack form stops exposing its widgets and can hide or show them in one place, drawProgress.

A few things need care. Toggle_Status used to read the label's current tag to decide the new state. It now flips m_categoryDone, so that array has to agree with the labels whenever a slot is shown. The picturesTaken path sets it directly for Pictures, but I still need to check that it is seeded from progress when Quick_Show opens a record. Otherwise the first toggle may go the wrong way. The rack's own lbl_status_update, Show_Rack and Resize_Rack move onto startSlot, clearProgress and progress. Elsewhere, the sample click and Open_Work_Order now read the slot's record instead of label text.

Tests should check several things. Toggling VISUAL on the test screen should change both `m_work.progress(pos).done` and the rack icon's tag and picture. Quick_Show should hide the picture icon when picturesWanted is false and pre-toggle IMAGE in that case. Redrawing a rack should reset every slot's icons.